Each job field is described in several separate places. The preset line has a hand-written writer and a hand-written reader, and the settings file's first line repeats the index-sheet fields through a helper of its own. The batch command line keeps its own lists of which options take values and which ones set job fields. Adding or changing a field means editing all of these, and they can drift apart. The preset line format, its field order and its tolerance of damaged or short lines should stay exactly as they are. `--output` should behave like the other job-field options.

Right now `toPreset` builds the line by hand. It writes the width and height boxes, the upright-swap checkbox, and the quality as either `sizeLimitKb` plus "k" or `fixedQuality` plus "%". Then come the suffix template and the frame name, which is written only when `job.frame` is above 0 and below the entry count. `sheetFields` appends the six index-sheet fields. `applyPresetBody` walks the same order with `getPar`. It uses `readSizeBox`, which keeps the old box when the text is not empty, not "screen" and does not lead with a number of at least 1. It maps "ALL" to `kTryAllEntry`, matches frame names without regard to case, and parses the quality text only after the frame. Positions live in two places, and the batch option code has a third copy of the field list.

The cause is that nothing ties a field's preset position, its text form and its command-line option together. I want one table of job fields. Each entry optionally has a preset-line position, a write function and a read function, and the same table drives the batch options. Keeping the hand-written code and just adding `--output` to `kValueOptions` and `kFieldOptions` would fix today's symptom, but the lists would drift again. The option parser already needs per-field names and value names, so the table should serve both needs.

With the table in place, `toPreset` starts from `presetLineFields()` empty strings and fills slot `position() - 1` for each field that has a preset position. Fields without one, such as output, are skipped. The reader first collects exactly that many texts with `nextField` (the new name for `getPar`, since it no longer stands alone), then hands each field its text. `nextField` returns "" past the last field, so a short line gives empty texts for the missing fields. That is what the old code fed each reader too, so a short line still clears size boxes and suffix as before. Extra fields beyond the count are still ignored. Because `nextField` always returns, the loop always ends.

The read rules must move into the fields' readers unchanged: the damaged-size-box rule, "ALL", the case-insensitive frame lookup, and leaving quality alone when the text ends in neither "%" nor "k". Reading order now follows the table rather than the line. That is only safe if no reader depends on another field's result. As far as I can tell quality and frame are independent, but I should confirm it for every entry.

Other places have to change with this. `sheetFields` goes away, so whatever writes the settings file's first line needs another source for fields 7 to 12, probably the table's write functions at those positions. I still need to check that caller. In the batch options, `--output` and `sameFolder` leave `BatchOptions` and become a job field request. The short-letter mapping and `takesValue` consult the table, and the usage text is built from it. The fuzz harness and the header comment need the rename, and the option tests now expect `--output` among the job fields.

Tests should pin the following. A job written and read back gives the same preset, which the fuzzer already checks. The table's positions must be unique and cover 1 to `presetLineFields()` with no gaps, or an empty slot would silently shift the format. A short line should read as empty texts. A damaged size box should keep its value, and "all" in any case should select try-all. A quality text without a suffix should leave both quality settings untouched. For the options, `-o` should map to `--output` and take its value either joined or as the next argument.